Posting and unposting read the company's business controls (negative-stock level, credit level, closing date) with a plain SELECT. On PostgreSQL, an admin can save new controls while a posting is in flight, so the write is checked against settings that were just replaced. A write's check should be ordered with any concurrent change to the controls. The company screen should also be able to read its settings and controls from the row it locks.

Today readBusinessControls runs one SELECT of NegStockCtl, CreditCtl and CloseDate from DanWei, ordered by the code column. It takes no lock, and it turns the first row into BusinessControls by column position. When a posting reads this inside its transaction, nothing stops a concurrent save from changing the controls before the posting commits. I want the write path to read the row FOR SHARE, but only on Postgres, which I check with engineOf. Then a save, which will hold the row FOR UPDATE, waits for the write, and a write waits for a save. The read gets a ControlsRead mode whose default is Plain, so existing callers and other engines behave as before. The row with no company still yields default controls.

I also split the decoding out into businessControlsOf, which takes a QSqlRecord and looks columns up by name. The company controller already does SELECT * (now optionally locked with FOR UPDATE) and can build its controls from that same row instead of issuing a second, unlocked query. Name lookup matters there because SELECT * does not have these columns at positions 0 to 2. The posting and unposting services probably need to pass ForWrite. Tests should pin down the 禁止, 提醒 and 允许 behaviour for posting and unposting. They should also cover decoding from a full DanWei record.